Test fixtures that point the global `profileManager` at a local instance save and restore it by hand in SetUp and TearDown. This is easy to get wrong, and a failing assertion can skip the restore and leak the swapped global into later tests. Globals should be restored automatically and the same way everywhere.

In the LevelHud fixture, SetUp stores `profileManager` in `savedManager` and points it at the fixture's `players`. TearDown exists only to put it back before calling `LevelScreenFixture::TearDown`. Other fixtures repeat this pattern for `myDocsFolder` and `levelScreenLinks`. One test body restores the global inline, after `_prepareNapisy()`, so an assertion that fails or returns before that line leaves `profileManager` aimed at a destroyed local. A small RAII guard that swaps in a value on construction and writes the old one back on destruction removes all of that. I'm putting it in a shared support header so every fixture uses the same code.

Declaration order matters. The guard has to be declared after `players`, so it is built once `players` exists and destroyed before it, which keeps the pointer valid the whole time. Once the guard owns the restore, LevelHud's TearDown has nothing left to do, so I'll delete it. A test should confirm that `profileManager` goes back to its earlier value after the fixture is destroyed.